When a title button in the grid is held down, its caption should sink by exactly one pixel down and one to the right, like a sunken button. Today a left-aligned caption moves further sideways than it moves down, so the pressed look seems off. The text offset should match the one-pixel sunken frame.

In DrawTitleCell a pressed title already gets a margin of TextMargin + 1, and AlignedX uses that margin to place the text. On top of that, the same one-pixel `shift` is added to both x and y. For a left-aligned caption the larger margin already pushes the text one pixel right, so the extra x shift doubles it. The text ends up two pixels right but only one pixel down. I'll keep the margin growth, since that is what moves the text sideways. I'll drop the horizontal part of the offset and keep only the vertical one, renaming it `sink`. A short comment will say that the margin grows and the text goes down. Right- or centre-aligned captions move differently through AlignedX, which probably still needs a look, but the left-aligned case is the clear one.

The existing test in GridTest covers the pressed frame edge. I'll extend it to find the top-left black pixel of the title text before and during the press. The test should assert that the text moves by exactly (1, 1). The scan stays a couple of pixels inside the cell, so the border shading doesn't count as text.